The extension's engine hooks are still empty, so turning on call, error or exception tracking does nothing. No spans are recorded for user function calls, and PHP errors and thrown exceptions never reach the request's trace. When those directives are enabled, each should be hooked at module start and pass control on to whatever handler was there before, so PHP's own behaviour is unchanged. Module end should put back exactly what was replaced. Deep recursion must still behave as it does without the extension, and fibers must not corrupt the span tree.

Right now `engine_hooks_install` and `engine_hooks_restore` have empty bodies. So `track_zend_execute`, `track_exceptions` and `track_errors` are read but never acted on. I need to fill both in. Each hook goes in only behind its directive, and I remember what was installed so that restore undoes exactly that and nothing more.

For user calls, the obvious route is to wrap `zend_execute_ex`. That route pushes every PHP call onto the C stack, so deep recursion can crash where plain PHP would not. From PHP 8 on I'll use the observer API instead. Its init handler picks only user functions that have a name, and its begin and end handlers run inside the VM loop. The catch is that observers cannot be unregistered. Both handlers therefore have to check `request_active`, and restore simply leaves the observer in place. The end handler also runs when an exception unwinds a frame, and for frames a bailout left open. If I stopped whatever span is current, a frame that got no span (span limit reached or no memory) would stop its parent's span. So I record the frame on the node and stop only when `node->frame` matches and the node is running. PHP 7 keeps the `zend_execute_ex` wrapper, chaining to the saved pointer.

Fibers, from 8.1, break the single `current_span`. A fiber's calls finish out of nesting order with the caller's, so I keep one current span per fiber in the context's reserved slot. I get that slot from `zend_get_resource_handle` and update it from a fiber-switch observer. A fiber that is just starting inherits the span that launched it, and that span gets pinned so it outlives its children whatever its duration.

Errors need three signatures of `zend_error_cb`. On 8.1 the file is a `zend_string`. On 8.0 the file is a C string and the message a `zend_string`. On 7 I get a format and a `va_list`, which I format from a `va_copy`, because the saved callback still needs the original arguments. That formatting uses `zend_vspprintf` from 7.2 and `vspprintf` before it. I map the error type to notice, warning or error (1 to 3) and compare that against `track_errors`. The record attaches to the running current span and sets its error and keep flags. `error_count` caps it at `WYR_ERROR_RECORD_LIMIT`, and the previous callback always runs.

For exceptions I read message, file and line straight from the declared property slots. That way no `__get`, conversion or other user-visible side effect happens inside the throw hook. Each exception class is remembered once, up to `WYR_EXCEPTION_CLASS_ROWS`. Records are capped by a new `WYR_EXCEPTION_RECORD_LIMIT`, so a loop that throws and catches cannot grow memory without bound. The previous throw hook is called only if one exists, since it may be null.

Other pieces have to change along with this. `span_node` needs `func`, `frame` and `pinned`. The globals need `exception_record_count`. The span functions (`span_node_new`, `span_start`, `span_stop`) are still stubs and need real bodies backed by a cheap node pool, because these hooks run on every call.

Tests should pin down the following:
- nested calls produce correctly nested spans;
- deep recursion survives as it would without the extension;
- an exception that unwinds several frames stops each frame's own span;
- once the span limit is hit, parent spans are left running;
- fiber switches keep the spans consistent;
- errors below the threshold are ignored while PHP's normal error output still happens;
- after module end the original error and exception handlers are back in place.